The test helper that fills a file system can only fill it to the last byte. Tests also need a nearly full disk that still has a chosen amount of free space, so they can check how the program behaves when writes partly fit. They should also be able to run a test site on a small, size-limited tmpfs root.

Today `fill(folder)` opens a "filler" file and writes fixed-size blocks until a write comes up short. That consumes every byte, and no caller can ask for slack. To leave `room` bytes free, the simplest thing that fits the loop is to claim the room first. I write a "reserve" file of `room` bytes, let the filler loop eat everything else, then delete the reserve so exactly that space comes back. Computing a target size from statvfs would be fussier and would drift with block and metadata accounting. On tmpfs, space goes by pages, so the header comment should say `room` is meant in whole pages. When `room` is 0 or less, no reserve is written, and that keeps the old behaviour. The new parameter defaults to 0, so existing callers are untouched.

`Site` also needs an optional tmpfs root. I give it a `tmpfsBytes` argument and a `unique_ptr<Tmpfs>` member. The member is declared after `m_root` and before `m_folder`, so the mount exists before the program folder is made. A test should check that free space after `fill(folder, room)` is about `room`.